Several C++ declarations and calls are still wrapped at an older, narrower line width, even though they now fit within the project's current column limit. The rest of the code has already been reflowed to that limit. Reflow these lines so the formatter and the source agree and formatting checks stay quiet. Behaviour must not change.

In the header, the declaration of the static PTYSession::start factory puts its first three parameters on two lines: id and cwd on the first, argv on the next. That split matches an older, narrower column limit. Under the wider limit the project's formatter now uses, argv fits on the first line. Other files are being reflowed at the same time, including the matching start definition, the test fixture and the SessionStore and MenuBar signatures, so this line has to move too. Otherwise a formatter check would keep flagging it.

The change is whitespace only. The signature stays the same: same parameter types, order, OutputHandler and ExitHandler, and the doc comment is untouched. Nothing that calls or links against it is affected. I am not going to hand-tune the wrapping. The formatter decides where the break goes, so the remaining parameters keep their alignment. A successful build plus the existing PTYSession tests is enough to show nothing moved. No new test is needed.